The comment on the k = 1 shortcut for banded_distance only justifies the case where the common prefix stops before the end of the word. It says nothing about the text running out first. The comment should explain that case as well, so a reader can check the shortcut against every input it accepts.

The shortcut computes banded_distance for k = 1 from the common prefix. `known` is the whole common prefix of w[0, rows) and t[0, rest). The comment starts from "With L = known < rows". From there it argues that the first mismatch is at L and the single edit can be moved there, then gives rules for c = rows and the other columns. That argument assumes a mismatching byte at L. It does not cover the case where the text ends first, L = known = rest < rows: there is no mismatch to anchor the edit, only the end of t.

I want to state that case plainly in the comment. Only c = rows - 1 can be in the text, and ED is 1 exactly when L >= rows - 1. The existing argument then applies as written to the remaining cases. I still need to check that the code's branch matches this condition, especially at L = rows - 1 and with short texts. A test should pin down texts that are a prefix of the word one byte short, and texts two or more bytes short.